Opening the database connection waits for whatever timeout the connection happens to have, and nobody can change it. When the server is slow to answer, or another program holds the lock on an embedded database, the user either waits far too long or gets an error too early. The wait should be configurable per program and default to 15 seconds.

In OpenServerADODB, the non-administrator path clears gCnn.errors(), sets the cursor location and calls gCnn.Open with gConnString. It never sets a connection timeout, so the open waits for whatever default the connection layer uses. That wait covers both a server that does not answer and, probably, an embedded database locked by another program. Other programs' settings are read through suite::ProgramConfig, so I read a "TiempoConexion" value from it with a default of "15". I trim it and parse it with toInt. If it does not parse or is negative, I fall back to 15. Zero passes through as a valid value. I put this in a small helper in the anonymous namespace and call setConnectionTimeout right before Open. The administrator path through PasoAdministrador is left alone here and still needs a look.

The entry point also installs a lock notice, InstalaAvisoBloqueo, which shows a prompt only when there is a screen. That notice is probably what tells the user about the wait. Tests should pin down the fallback to 15 for missing, blank, non-numeric and negative values, and that surrounding whitespace is accepted.